When a file opened by hand is still being read, the pointer over the text box does not show that the window is busy. This holds for a box in the primer design window and for the editor's text. Users see the normal text pointer and think they can type. The pointer should be busy over the box while the read runs. Once the read ends, the box should get its own pointer back, for example the editor's I-beam.

Today FileLoader::start calls setCursor(Qt::BusyCursor) on the widget it is given, and both the finish path and cancel call unsetCursor on it. When that widget is a QPlainTextEdit, the pointer the user sees over the text belongs to its viewport, which keeps its own I-beam. The busy cursor set on the box is therefore hidden where it matters. The editor's setLoading has the same gap: it sets the busy cursor on the window, and the text viewport still overrides it. Also, calling unsetCursor blindly would wipe out a cursor the widget had set on purpose.

I'll add a small BusyPointer helper. It resolves a QAbstractScrollArea to its viewport and remembers the widget's cursor if WA_SetCursor was set. Afterwards it restores that cursor, or unsets it if there was none. It holds the widget in a QPointer, so a widget destroyed mid-read is not touched. FileLoader keeps one of these instead of a raw pointer. EditorWindow keeps another over text_ while loading. The test checks that the viewport shows BusyCursor during the read in both windows, and afterwards the box's original shape or IBeamCursor.